In the KeptPairs test that checks pairs set aside stay out while they move less than the skin, the statement that builds the destination offset has its brace initializer run past the project's line-length limit. It should be rewrapped to fit, so formatting checks pass and the test reads cleanly, with no change in behaviour.

The test builds `to`, a `mapruntime::RangeOffset`, from two `static_cast<float>` expressions: `fromX + length * std::cos(heading)` and the matching sine term. The brace starts right after the variable name, and both initializers are aligned under it. That alignment pushes the second line just past the column limit the rest of the file seems to follow. The surrounding `EXPECT_FALSE` message, for example, wraps near the 100-column mark. This is a formatting fix only: the values, the casts and the order of fields stay the same.

I could shorten names or pull the two coordinates into local variables. That would change more than the layout needs. Instead I break after the opening brace and indent both casts one continuation level, which matches clang-format's usual wrapping. The arithmetic does not change, so no test behaviour moves. The existing expectation that `inEllipticRange(range, to, radius)` is false still covers it. Nothing else should need touching.